The unit block in the grid and the remote status word each decide for themselves when a strobe is working, and each holds its own copy of the 60-degree overheat limit and the "No answer" / "OFF" / "Overheat" wording. The two can drift apart. A unit's condition should be judged in one place, with the same order of weight and the same text everywhere, so the grid and the remotes always agree.

Today CUnitBlockLook keeps its own kOverheatTemperature of 60. WorksNormally tests bNoAnswer, then bFlashPow, then nTemperature below the limit. StatusOf repeats that same chain to choose "No answer", "OFF" or "Overheat", and otherwise takes NormalStatusText. UnitStatusWord on the remote side has the same checks and its own constant, and the comment on that constant already says it shows "Overheat" as the grid's status cell does. That is three copies of one rule. I want one judgement beside ResetStrobeData and CopySettingFields: an enum of the four conditions with ConditionOf and ConditionText. Returning only a word would not be enough, because the block must also know whether the unit is normal in order to pick its colours.

The order has to stay exactly as it is. No answer outweighs a stale power or temperature reading, then off, then too hot at 60 or more. ConditionText returns empty for a working unit, so each caller supplies its own normal text. UnitStatusWord keeps its Charging and Ready wording. Tests should check each boundary: 59 is working, 60 is overheat, a unit that is off and hot reads OFF, and a unit that does not answer reads No answer whatever else it reports. They should also check that the block's colours still follow the normal flag.